The download status line always comes out in English. "Download failed", "The viewer run was incomplete", the cancellation message and the failure reason are all fixed English strings, so a person running the program in another language gets an untranslated status after a download. These texts should follow the interface language. The error log should still record the English descriptions that other programs read.

In downloadStatusText, the Cancelled case returns errorDescription(errors::kCancelled). The Failed case joins the literal "Download failed" with result.error->description. The incomplete-viewer branch wraps the literal "The viewer run was incomplete". None of these go through Qt's translation machinery. The description field is the English text, which the log depends on, so I won't change what it holds. Instead I'll show the translated form: translatedErrorDescription for the cancel text and shownText() on the error. The boundary code and the send and receive workflows are doing the same thing.

This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "DownloadReport" and include QCoreApplication. Per-outcome notices such as result.notice and extractionText are probably already translated by the receive workflow, so I'll pass them through unchanged. withReason and viewerProblem keep their roles. viewerProblem's own wording still needs a look for translation. A test should install a translator, or check the English fallback, and confirm that the Failed and Cancelled texts come from the translated sources while the log still gets the English description.